The audio decoder gives vague or misleading refusals for some bad inputs. A zero-byte file does not get a clear one-line reason. A text file given an audio extension such as .mp3 surfaces as an obscure "invalid argument" error instead of "not a media file". Each case should get a short, plain reason.

Today `AudioFileDecoder::State::open` checks for a folder and then calls `avformat_open_input`. It maps only `AVERROR_INVALIDDATA` to "is not a media file that can be read". Every other failure falls through to "cannot open ...: " followed by the ffmpeg error text. When the extension is .mp3, a demuxer is picked by the name alone. That demuxer answers `AVERROR(EINVAL)` when the header it expects is missing, so a text file named .mp3 reads as an argument error. An empty file likely ends up in that generic path too.

I check for emptiness before opening, with `is_regular_file` and `file_size == 0`. The check also requires no error, so files I cannot stat keep their existing handling. This way I do not infer emptiness from whichever code ffmpeg returns. I also treat `EINVAL` from the open call like `INVALIDDATA`, because at that point the file is the problem.

The test should pin down the exact text "'<path>' is empty". It should expect "is not a media file" for both notes.txt and a new notes.mp3 holding text, instead of only matching on the file names.